When the PDF view moves on to a new document and the earlier one is released later, the view resets as if the shown document had changed. It wipes the current page, the back history and the selection of the document on screen. Releasing an old document should leave the shown one untouched.

Right now startAfresh is connected to documentChanged. Inside startAfresh it also connects the current document's statusChanged back to itself with Qt::UniqueConnection. Nothing ever breaks that connection. So after a second document replaces the first, the first stays wired in. When it is destroyed it probably emits statusChanged on the way out, and that runs startAfresh against whatever is shown now. The page, the history, m_pageTexts and the selection all get reset. I'll have documentChanged call a new followDocument(QPdfDocument *). It disconnects the stored m_documentStatus connection, connects only the newly shown document's statusChanged (skipped when it is null), and then calls startAfresh. startAfresh stops making connections itself. That keeps exactly one document able to reset the view, and a null document still resets.

The test historyStartsAfreshWithEachDocument needs `first` to become non-const so it can be reset. After the second document is shown, the test finds "two", selects it and goes to that selection. It then releases the first document. The page must still be 1, back must still be possible, and the selection must still be there.